When a program ends, log entries still queued in memory, such as the record of a device problem that made a call fail, are lost unless a later transaction in the same process happened to write them. A device that keeps failing the same way also adds the same problem to the log and to stderr on every failed call. The queue of pending entries has no size bound on the normal path either. I want the queue written at exit whenever that can happen without waiting on another process. Each distinct problem should be logged only once. The queue should stay bounded.

Today `Device::record` appends to `pending` with no limit, and entries leave `pending` only inside `transact`, which on success appends them to the store after the body runs. When `transact` catches a `DeviceError`, it trims `pending` down to device-kind entries. It then builds a problem entry and keeps it if fewer than 16 are queued. Every time, it prints "devsim: service: what" to stderr. `closeAtExit` just resets the store. So anything queued after the last successful write, which is exactly the problem entry from a final failed call, never reaches the log. A device that stays locked or broken queues the same message until 16 are waiting and prints it on every call.

For exit I want one more write, but it must not block. A process shutting down should not sit out the busy timeout behind another writer. So I add an `Access::now` mode. It goes through a new `Store::transactNow` that takes the write lock only if it is free right away, and returns false otherwise without running the body. `transact` now returns bool so the caller can tell the skipped case apart. `closeAtExit` calls it with an empty body only when a store is open and `pending` is non-empty. The queue entries are appended in the write lambda, so an empty body is enough. It swallows `DeviceError`, because an exit handler has nowhere to rethrow. The file store gets a real `transactNow`, with a zero busy timeout around `BEGIN IMMEDIATE`. The in-memory store just runs `transact` and returns true, since its device lock already keeps writers out. Read access and inspections still take the read path and return true.

The failure bookkeeping moves into `Device::problem`. It remembers the error in `last_problem` and dedupes on `e.what()` through a `told` set, so a repeated problem is queued and printed once. The stderr line becomes just the error text, since the message already names its cause. It prints only when `tell_problems` is set. The queue cap becomes a single `kPendingLimit`, used both by `problem` and by `record`, so no path grows `pending` without bound. Because dedupe keys on the message text, a different pid in a busy message counts as a new problem. That is probably acceptable, since it names a different holder.

Separately, `arm` gains a `device_faults` flag. A caller can then arm only this process's own faults and skip the ones stored with the device, the same way an inspection already skips them. All callers of `arm` and of `transact` need a look. `transact` now returns bool, and every call site must pass the new argument deliberately.

Tests should pin down the following. A problem queued by a failed call reaches the log after the process exits, when no other process holds the lock. The same failure repeated is logged once. Exit does not wait when another process holds the write lock. `pending` never exceeds the limit.